The pen test for the Add Layers dialog, which is meant to reach the thirtieth shapefile, does not really do that. It takes the first child under the tree's root and walks its siblings, so it never opens the folder the way a pen user would. Its final check also passes if layer30.shp appears among other added layers. The test should open the folder as the pen does, scroll to its last dataset far below the visible window, and confirm that exactly that one layer was added and nothing else from the folder.

Right now the test finds the storage location with TVGN_ROOT, takes its first child, and then follows TVGN_NEXT to the last sibling. That last sibling is at the folder level, not the dataset level. The folder is never expanded, so the test never reaches the deep scrolling case it is named for: the thirtieth shapefile lying well below the tree's window. The assertion is weak as well. It ORs into a bool, so it passes whenever any layer named layer30.shp exists, even if other shapefiles in the folder were ticked along with it or the layer was added twice.

My plan is to keep the first child of the root as the folder and send TVM_EXPAND with TVE_EXPAND to it, the way a pen tap would open it. Then I call Settle() so the children get populated before I read them. After that I take the folder's TVGN_CHILD and walk TVGN_NEXT to the last dataset. If there is no folder, last stays null and the existing cancel path still runs. For the check, I count matches of layer30.shp case-insensitively and expect exactly one. I count any other name that starts with "layer" as an unwanted extra and expect zero. That catches both stray ticks and duplicate additions. The shown and ticked expectations stay as they are.